When searching both words and definitions, a line whose word fits the mask and whose definition also fits is reported twice. It should be one hit, and the randomised test's reference model should state that. The mask can now also be matched against the start, the end or any part of a word, not only the whole word. The randomised comparison against the line-by-line search must cover all of these choices so regressions in them are caught.

Today `Reference` tests the word part and then the definition part separately and pushes the line once for each test that passes. In `WordsAndDefinitions` mode a line that fits both ways therefore appears twice. The real line scanner is being changed to emit such a line once, so the reference has to join the two tests with a single or-condition and push the line once. I keep the reference as the plain "normalise every line, then test" definition and don't reuse any matcher shortcut, because its value lies in being obviously right. Its tests still go through the free functions `MatchMask` and `MatchDefinition`, so the new part handling inside the matcher is what gets compared against the scanner's fast paths.

`SettingsFor` already takes the mode from `round % 3`, the three equivalences from bits 4, 8 and 16, and the weight filter when `round % 7 == 0`. I take the mask part from `(round / 32) % 4`. That part changes only every 32 rounds, so each part is paired with every combination of equivalences and each mode, and with the weight filter now and then. The round loop has to run at least 97 rounds for all four parts to appear, which still needs a look. The cast assumes the part enum's values are 0 to 3, which I should check. The test should pin down that `OverLines` agrees with `Reference` for every part. That matters most for End and Any on words longer than the mask, and for the scanner's key-byte prefilter, which may reject lines only when the mask's place in the word is fixed.